Three places decide whether a calibration may go on, each with its own code and its own wording: AWB's calibrate, CCM's calibrate, and the check that a result still matches the black levels and LSC tables in use. They should judge this the same way and say so in the same words. Also, opening another IQ file or changing the raw size does not count as a change of LSC tables, so a result measured through the old tables can still pass as current.

Today `stillMeasuredThrough` calls `measuredThroughNow(m.usesShading)` and compares it with what the result was measured through. If the black levels differ, it writes its own "->ERROR(page)" line. If the result used shading and `shadingVersion` moved, it writes a second line. The AWB and CCM pages hold their own copies of this comparison (`awbCommonMeasuredThrough`, `commonThrough`), worded differently. I am moving all of it into one shared check, `checkMeasuredThrough`, plus `measuredThroughRefusal`, which takes the page name and a stage (Charts or Result) so each page words its refusal the same way. Here the stage is Result, and "now" is always taken with shading (`measuredThroughNow(true)`). The check probably compares tables only when the result actually used them, but I need to confirm that in the helper.

The version bump is the other half. `endRunRecords(true)` runs when the photograph size record ends, which is when another IQ file is opened or the raw size changes. At that point the tables in use are different ones, yet `shadingVersion` stays the same, so I increment it there next to `endFecRecord()`. The CCM tests need their expected lines changed to the new shared wording. They should also cover a change of shading tables alone, charts paired with an older search's levels, and the setting boundaries that bump the version.